The help text for the JSON output and the examples does not yet cover serial numbering. Boards can now be given a serial number with --serial at a station, and the runs can be kept in a database given with --db. A user reading the help cannot learn that each per-device result and database record carries the serial. Nor can they learn how to list the serial numbers and their state, or how to set up a station that numbers every board. The help should describe these so scripts and operators can rely on them.

The help lives in two raw string constants, kJsonOutput and kExamples. Today kJsonOutput lists the fields of the per-device result line: "command", "ok", "exit_code", "message", "seconds", "device", "failure", "flash_uid", and the file fields. It also lists the fields of the object appended per device and run, which ends with "flash_uid" and "failing_step". Neither mentions a serial number, and no listing command is described. kExamples has no station example that allocates serials or uses a database.

I'm adding "serial" to both field lists. In the result line it sits after "flash_uid", described as the number the board was given with --serial. In the appended record it sits just before "failing_step", so the order matches how I expect the record to be written; that ordering still needs checking against the writer code. I'm also documenting the `qvusb --json --db URL serials` listing as emitting one object per serial. Its fields are "event" set to "serial", "serial", "status" (allocated, programmed or void), "station", "port" and "allocated_at" in UTC. I'm adding a station example with `--db sqlite:line.db` and a pattern `'QVUA{yy}{mm}{seq:06}'`, because the pattern syntax is the part users most need to see. The quotes keep the braces away from the shell.

Other files carry the real behaviour, and the text has to match them. That means the field names, the status words and the sqlite URL form. A test that compares help output to a golden file, if one exists, needs updating. It would also be worth a check that each field named here actually appears in the JSON the code emits.